The connection class's public interface carries a pair of receive-target wrappers that do nothing except forward to the window-setting calls underneath. The interface should expose one way to direct where the next receive lands, so readers and callers meet less surface.

At present, set_receive_targets only forwards its spans and owner to set_window_targets, and clear_receive_targets only calls clear_window. Two names for one operation make readers wonder whether they differ, for example in timing or in who owns the memory. The accessor receive_targets stays, because it reports the spans the next receive fills, and set_receive_window keeps its own meaning. I am deleting both wrappers and having callers call the underlying functions directly. Keeping the wrappers and hiding the underlying pair is the other option, but it leaves an extra layer that adds nothing.

CPeerConnection is the caller I know of. read_frames clears the window before landing, and receive_into_storage sets targets from m_spans and m_lander.share(). Both switch over. Set_window_targets and clear_window still need a look, to confirm they are reachable from the derived class. Other callers still need a search. Behaviour should not change, so the existing landing tests should pass unchanged.